A PNG that is truncated or forged can make picture loading use a great deal of memory. A chunk may declare a length far larger than the whole file, for example close to 2 GB in a file of a few hundred bytes. The general decoder allocates that much before it fails on the missing bytes. Such files should be refused cheaply, without a memory spike, and well-formed PNGs should still load as before.

Right now `Bitmap::Load` streams files over 64 MB to Qt through a `QFile`. Smaller files are read whole and passed to `DecodeBytes`, which tries our own `PngDecoder::Parse` first and falls back to Qt. A chunk length near 2 GB in a tiny file probably makes the fallback reserve what the chunk declares before the read fails. To stop that, I want a cheap structural walk over the bytes before any decoder runs. That needs the whole file in memory, so the streaming path goes. Files are refused above a fixed cap instead, and `ReadWhole` has to catch `bad_alloc`. I'm factoring the signature test into a static `IsPng` and reusing it in `ParseChunks`.

`ChunksFitInFile` starts after the signature. It reads each length, rejects any length that exceeds what follows the 8-byte header or leaves under 4 bytes for the CRC, and stops at IEND. All the bounds checks subtract from `size - pos`, so nothing overflows, and each step advances at least 12 bytes. Bytes after IEND are ignored, and a file that ends cleanly between chunks passes. Tests should cover a good file, trailing bytes, cuts in the data and in the CRC, and a forged tEXt length. They should also check that decoding the forged file keeps peak RSS low.